The title-editor tests cover the same ground twice. One test adds a seventh title to the sample and checks every written field. Another empties the table, adds a lone title and checks only its name and the count. Besides the duplication, the first hard-codes how many titles the sample holds. I want one test that starts from an empty table, checks that the form reports no titles, then saves a first title with every field filled and checks each column and the labels. The "no issues for this title" check should stay covered somewhere.

Today `NouveauTitreEcrit` opens record 2, clicks `bAjouter`, fills title, note, periodicity, the validated box and a 300-character user name, saves, and reads back record 7. It expects "Gz.007 7 titres" and "Aucun numéro pour ce gazette". `TableVide` calls `Tout_Supprimer`, opens 4, expects `lnbGazettes` plus the title text to read "aucun titre", saves "Seul titre" and checks record 1 and "1 titres". Both run the same save path, and only the empty-table one checks the empty-state text.

The simplest fix is to fold them into one test, `PremierTitreEcrit`. It empties the table, opens 4 and checks "aucun titre". It then fills every field the old `NouveauTitreEcrit` filled and saves. Every column is read back from record 1, and the labels must give "Gz.001 1 titres". There is no `bAjouter` click. On an empty table the form already stands on a blank record, so the first save on it is itself the creation. That is a case worth pinning on its own, and the old `TableVide` only half-pinned it. I could instead keep the seven-title version and drop `TableVide`. That would lose the empty-state check and keep the dependence on the sample's row count, so I don't.

The field checks carry over unchanged, only pointing at key 1. The title with its non-breaking space, em dash and guillemets must round-trip exactly. The note must keep its CRLF. `NO_PERIODICITE` must match the item data of the last combo entry. `DATE_MAJ` must be today, and `VALIDATION` must be true. `AUTEUR` must hold the 300-'N' session name cut to the `AUTEUR` field size from `Gazettes()`. The truncation still works from an empty table because the field size comes from the table definition, not from any row.

What the merge drops is the check that a new key follows the existing ones, the 7 after six sample titles. I believe key numbering is covered by the editor tests that check a new key follows the last one, even past a gap. I need to confirm that before relying on it.

The "Aucun numéro pour ce gazette" check no longer fits the merged test as naturally. I move it into `Suppression`, right after "Le Chat noir" is added and saved. There the new title sits among titles that are cited by issues, so the label shows an issue count computed for that key alone. This is probably a sharper check than on an empty table, where every count is trivially zero. It also runs just before the delete questions, which confirms the record saved cleanly before the confirmation script starts.

The other test files are being trimmed in the same spirit, and nothing outside this file needs to change. After the edit I'll run the title tests and check two things. `Tout_Supprimer` has to leave the form able to open with key 4 on an empty table. The `lNoTitre` label has to show "Gz.001" once the first record exists.